The uninstaller follows uninstaller.cfg wherever it points, even when the file has been edited since the installation wrote it, and the setup screen always reports a plain successful removal. A log that no longer matches what the installation's registry entry recorded should be followed only inside the installation's own folder: shortcuts, files and registry keys it names elsewhere stay. The run should then report a partial removal with an exit status other than success, so users and scripts know something was left. Logs from earlier versions, with nothing recorded to compare, behave as before.

Today `TDisplayScreen::RemoveClick` calls `RemoveApplication` and ignores its result: it sets `Outcome` to `TSetupOutcome::Removed` unconditionally. `Destroy` starts the cleanup batch only when the outcome is `Removed`. So the front end cannot tell a full removal from one where the engine held back. In `RemovalGoesOnPastWhatItCannotRemove`, every case expects `Removed`, including the one whose spoil rewrites uninstaller.cfg with its title and some lines gone.

The engine side gives the `Remover` a check of the log against a digest stored in the uninstall entry. A mismatch confines removal to the recorded install location and turns a `Removed` result into `TRemovalOutcome::LogChanged`. The screen needs a matching outcome, `TSetupOutcome::RemovedInPart`, set when the engine reports `LogChanged`. `Destroy` must treat it like `Removed` so the batch still runs. `ExitStatus` maps it to 1, alongside `Failed`.

I could refuse to remove anything when the log differs, or keep following it wholesale. Refusing leaves the user stuck with an installation they asked to remove. Following it lets a rewritten log reach folders and keys the installation never made. Confining work to the folder the entry recorded keeps the useful part of the uninstall. It also keeps the user informed through the status line and the outcome. Installations with no recorded digest skip the check, so older entries keep their behaviour. The engine test that deletes `LogSHA256` covers that. If the entry has no install location, the trusted folder is empty, so nothing counts as inside it.

In this test, the spoiled-log case now hits the mismatch, because rewriting uninstaller.cfg changes its bytes. I give the case table an `outcome` field defaulting to `Removed`, so the read-only case keeps its current expectation without restating it. The spoiled case sets `RemovedInPart`, and the loop compares `s.Outcome` against `c.outcome` instead of a fixed value. The batch file `zad2000.bat` is still pushed onto every expected difference. That only holds if `Destroy` starts the batch for the partial outcome too, so the test checks that link.

The spoiled case's left-over list grows. The shortcuts under Desktop, Start Menu and Quick Launch stay, as do `acmecore.dll`, `acme.ini` and the registry difference, as before. The installation folder itself also stays now, with `cache/`, `docs/manual.txt`, `setup.exe`, `install.cfg`, `finstall.cfg` and `uninstaller.cfg`. Exactly why each of those survives still needs a look against the new `Trusted` path comparison and the folder cleanup. The `RealPath`-resolved trusted folder and the spoiled log's missing lines are the likely factors. The expectation should record what actually remains rather than what I assume. I will update the comment to say the log no longer matches what the entry recorded and is followed only inside the folder.

The test should pin down three things. An untouched log still gives `Removed` with only the read-only file left. A changed log gives `RemovedInPart`, leaves everything outside the installation folder in place, and still writes the cleanup batch. The engine-level test covers entries added both outside and inside the folder. This screen-level test covers the outcome mapping and the batch through `RemoveClick` and `Destroy`.